The model 2600 and model 52 printer classes each carry their own copies of the same direct-query, item-query and refusal plumbing, plus identical print timing constants, and their tests repeat the same case-running loops. Adding model 52's memory reads and writes would mean copying this a third time. The shared behaviour should live in one place, with identical frames, replies and error codes.

Right now CUSBPrinter2600 declares its own Query, Execute and Refuse, plus kPrintEndDelay (500 ms) and kBlockDelay (50 ms). Its source file builds item queries with a local ItemQuery template, ESC "G" "D" "0", then the count, then the codes, and checks reply heads with HeadMatches. Query checks that both bulk pipes are open, writes and traces the frame, sleeps kReplyDelay, reads and traces the reply, and refuses a mismatched head with Error_Something. CUSBPrinter52 declares the same two delay constants. These helpers are not specific to either model, so I plan to move them into the shared binary base. The 2600 class then keeps only ExecuteDone, which handles its E4 "DONE" 00 settings reply, and I'll comment it as such.

A query builder parameterised by a gap, MakeItemQuery<kItemGap>, set to 0 for this model, probably lets model 52 place its count differently. The base still needs a look to confirm it declares Query, Execute, Refuse and the delays with the same defaults, including the cmpError text and the 260-byte trace size. The tests move DirectCase and OwnLinkCase into a templated fixture helper. They should keep pinning the exact frames sent, one frame per direct query, and error 1 for a reply that belongs to another command.